A signer name check should treat a certificate name as its full text. Today, a common name like "Tervik, Inc." followed by a zero byte and more characters is read as plain "Tervik, Inc." and accepted as the maker's. Such names should be refused with the subject error, so that a match always covers the whole name.

In `x509_name_get_text_alloc`, each name entry is read by asking for its length, then allocating a zeroed buffer of length + 1. `X509_NAME_get_text_by_NID` fills it, and a call that returns <= 0 yields `SIGFILE_E_SUBJECT`. The text comes back as a C string, so whatever compares it to `kMakerSignerName` stops at the first zero byte. A name with a zero byte inside therefore looks identical to the text before it. I could compare the raw ASN1 string bytes at each call site instead. Refusing in this one helper is simpler, though, and every caller that relies on it probably benefits. The check is that `std::strlen(text)` equals the reported length. On a mismatch I free the buffer and return `SIGFILE_E_SUBJECT`, the same as a failed read. Entries with length <= 0 are still skipped as they are now.

The test signs "signed.exe" and takes the signer certificate. It overwrites the subject's common name with "Tervik, Inc.\0evil" as UTF8, passing the length explicitly so the bytes after the zero are kept. It then expects `pkcs7_check_signer_name` to return `SIGFILE_E_SUBJECT` rather than success.